Sound cues in the menu are unreliable. The output pulls each cue on the GUI thread through a small buffer, so a busy GUI thread can starve a cue. After a quiet spell the output may have stopped, and it has to start and fill up again before anything is heard. Finding the sound server also happens on the caller's thread and holds it up. I want a cue to sound at once, to cut off the previous cue at once, and to keep playing while the GUI is busy. Startup should never wait on the sound server, and sound should come back when the server returns.

Today `SoundOutput` wraps a `QAudioSink` on the default device. `Start` finds that device synchronously through `QMediaDevices`. To do so it installs a temporary message handler that swallows the "pa_context_connect() failed" warning. It then picks a format from the device's preferred one, clamped to 8000–48000 Hz and one or two channels, Int16 or else Float. The sink pulls from a `CueStream`, which is a QIODevice, through a 60 ms buffer. Every cue carries trailing silence of at least a buffer's worth and at least 100 ms, so that a short cue fills the buffer far enough to start. `Stop` stops the sink, and `Play` reopens it if it is in the stopped state.

The trouble comes from the pull model on the GUI thread. The sink refills only when the GUI event loop runs, so a busy thread starves it. Once stopped, the sink has to prebuffer before it plays, which is why the trailing-silence hack exists. Connecting blocks whoever calls `Start`.

I'll talk to the server directly with libpulse on a `pa_threaded_mainloop`. That covers PulseAudio, and PipeWire through its PulseAudio service. A private `Connection` struct will hold the loop, the context, the stream, a state (Off, Connecting, Ready, Failed) and the `CueStream`. Every field is guarded by the loop's lock. Connecting is posted to the loop thread with `pa_mainloop_api_once`, so `Start` returns at once. The stream is fixed at 48000 Hz stereo S16NE. Its buffer attributes ask for a 50 ms target length and zero prebuffering, so the stream runs from the moment it connects and the server plays silence between cues. On a new cue I flush the stream, then write as much as the server will hold (maxlength minus tlength) without waiting for a write request. The write callback hands over the rest. Writing whole cues means the GUI thread no longer matters once a cue is written. I could keep `QAudioSink` and move it to a worker thread, or just enlarge its buffer, but both keep the prebuffer restart, and the larger buffer also adds latency. `pa_simple` blocks and cannot flush cleanly.

The edge cases come next. I keep the check that skips everything when neither XDG_RUNTIME_DIR nor PULSE_SERVER is set, because the library would otherwise create files of its own. I connect with PA_CONTEXT_NOAUTOSPAWN so that a missing server means silence, not a newly spawned one. A cue played while still connecting waits in `CueStream` and is fed on PA_STREAM_READY. A context or stream that fails or terminates moves the state to Failed, clears the cue and logs why. The log line distinguishes "no sound server" during connecting from "went away" after Ready. A `Play` in the Failed state only reconnects, so that cue is dropped and the next one is heard. `HasDevice` now has to wait, up to five seconds, for Connecting to resolve; it sleeps in 10 ms steps with the lock released. `Format` returns the stream format whenever a loop exists and the small 22050 Hz mono format otherwise. The destructor disconnects under the lock, then stops and frees the loop. Callbacks are cleared before each unref, so none fires on a freed object.

Other pieces have to change with this. `CueStream` stops being a QIODevice and no longer appends silence. It needs `Play(pcm)`, `Take(max)`, `Pending()` and `Clear()`. The header documents the asynchronous `Start` and the waiting `HasDevice`, and moves all state behind `std::unique_ptr<Connection>`. The build has to link libpulse, which still needs a look. The tests drop `QSignalSpy` and the sound-log helper in favour of shared capture code.

The tests should pin down a few things. `CueStream` hands out only whole frames: a 10-byte cue with 4-byte frames leaves 8 pending. `Take` then gives the cue and afterwards nothing. A new `Play` replaces the old cue, and `Clear` empties it. Without a server, every call returns promptly and stays silent. With the private sound server, `HasDevice` becomes true and a cue is actually heard.